When the multi-column drop-down opens with no items, its list is broken. It should show the header row with the column captions, drawn in the configured header colours, exactly as when items are present. Instead that single row is treated like an item row: it is painted with item styling, it may read an item that does not exist, and clicking it behaves as a selection of a non-existent item. An empty list should still show its headers, and a click on the header must not change the edit's text or fire any selection event.

The list grid decides "is this the header?" with ARow < FixedRows() in CellLook, DrawCell, PaintCellBackground, PaintCellLines and PaintCellContent. MouseUp uses cell.Y >= FixedRows() to decide whether to call DoSelect. That works while there are items and the first row is fixed. With no items the grid has only one row (RowCount is 1), and a grid probably cannot keep a fixed row when it has no scrollable row below it. So FixedRows() is likely 0 there, and every header test goes false for row 0.

The consequences follow directly. In CellLook, row 0 falls into the drop-down-item branch, and ARow - 1 is -1, which passes the < Count() test even when Count() is 0. So Items(-1) gets read. Painting uses the item background, grid lines and image logic instead of the header colours. In MouseUp, cell.Y >= 0 holds for the header, so DoSelect runs. On the drop-down side, GridSelect and DoHideDropDown then call SetItemIndex(Row() - 1) with -1. GridSelectCell can do the same.

The header is always row 0 in this control, whether or not the grid currently marks it fixed. So I compare against 0 directly rather than trying to force FixedRows to stay at 1. Forcing it would fight the grid's own rules about fixed rows and row count. The header checks become ARow == 0 everywhere. MouseUp selects only when cell.Y >= 1, which also keeps out a negative coordinate for a click outside any cell. In CellLook I still add ARow >= 1 to the item branch. It is not redundant after the ARow == 0 test, which excludes only row 0, and it keeps the Items(ARow - 1) access guarded on its own. I also put a short comment near the painting code saying row 0 is the header row, fixed or not.

The drop-down has to agree. GridSelectCell returns early for ARow < 1. GridSelect and the non-cancel path of DoHideDropDown set the item index only when Row() >= 1. When the list is empty the current row is the header, so confirming or closing leaves FItemIndex alone. The cancel path, which restores FOldItemIndex, does not change. I should still check any other place that derives an item index from the grid row, and also confirm that the populated case does not change: row 0 is the fixed header there anyway.

A test should open a drop-down with no rows, with the text preset and the header colour set to a solid colour (HeaderColorTo set to clNone). It should assert RowCount() is 1 and that a pixel inside the header has the header colour. Then it should click the header row and check that the text is unchanged and the event log is empty. Existing tests that open a populated list and pick a row should keep passing.